On a crowded chart, the boxes drawn over the plot (legend, note, value readout) end up covering one another. This happens when the frame has no free spot for each of them at full size. The only places tried today are the general candidates stepped around the frame, so narrow gaps right next to another box are never used. When there really is no room, nothing gives way. I want the boxes to find a place clear of each other whenever one exists, even a tight one. Only when none exists should the text get smaller, all boxes together and by a bounded amount so it stays readable from the back of a room. The readout should also say whether it found a clear spot.

Right now choose() adds the general candidates() after a box's preferred places and scores each option by a tuple: whether it covers keepClear, how many avoided boxes it overlaps, then the ink under it. It returns the best option even if that option overlaps something, and the caller has no way to know. placeNow() has the same blind spot. The candidates step across the frame in coarse increments, so the gap next to an already placed box is usually missed. The result is overlaps that a smarter search would have avoided.

I'll add a static besides() that generates positions flush against each side of each obstacle, inset by chartBoxInset(), plus the frame's own edges. It keeps only positions that fit inside the inset frame and returns nothing when the box is too big for the frame. choose() gains an optional bool* clear that reports whether the winner touches neither keepClear nor any avoided box. placeNow() passes that flag through, so the readout can retry with the series name folded onto its own line.

When even besides() offers no place clear of the others, a private placeAt(level) lays out every box at one shrink level. It returns false while two boxes still overlap, and the layout walks up from level 0. The per-box shrink callback stays optional, so boxes without one keep their size. I'm keeping ShrinkLevels at 4 and shrinkScale at 1 − 0.1·level, so the smallest text is 70%. Shrinking every box together is better than shrinking one, because uneven text sizes read badly.

Edge cases:
- Empty obstacles have to be skipped in besides().
- Level 0 must put back the font the figure's settings chose. It must not keep a font set at an earlier level, which is why the legend remembers which fonts it set.

Tests should pin down:
- besides() never returns a rect outside the inset frame.
- besides() finds a slot that fits next to an obstacle.
- clear is false when every option overlaps.
- Shrinking stops at the first level with no overlap and never goes past ShrinkLevels − 1.